A statement's translated form should be made only when the statement runs a second time, so that a script whose lines mostly run once keeps nothing for them. Today one run of a line can ask for its translated form more than once: once for the kept body line and again at dispatch. The second ask in that same run counts as a second run, so the statement is translated anyway. Each run of a line should count once, however many times it is asked for during that run.

Today TranslatedAt marks a slot in kept_.translatedIndex as kSeenOnce on its first ask and translates on any later ask. KeptBodyLine and MakeCaseTable treat kSeenOnce as "ran before". Nothing tells one run of a line from a second ask within that same run, so straight-line code gets translated on its first pass. That defeats the point of waiting for a second run.

A line can only run again after control jumps back: a rewind, a loop's round, a GOTO or a subroutine. So I count jumps in a jumps_ counter. RewindTo covers block ends and loop rounds. StepAgainAfterJump covers a jump that lands on the same line. A statement's first run writes kSeenAt minus the current jump count into its slot, and SeenNow computes that value. An ask that finds its own SeenNow value is the same run, so it rewrites the slot and still returns nullptr. Any value at or below kSeenAt that differs means an earlier run, so the statement gets translated. I prefer this to keeping a separate per-slot flag reset at each line, because the index table already holds marks and stays one int32 per position.

I mask the count with kJumpMask, 0x3FFFFFFF, so kSeenAt minus it cannot overflow int32. If the count wraps, a false match needs a distance of a multiple of 2^30 jumps, and then translation only waits one more run. The callers that tested for kSeenOnce need to use RanOnce instead, and the comment on KeptForms should name the new marks. Tests should pin down four things. Code run once keeps no translated statements. A loop body, or a GOTO loop back to its own label, gets translated on its second round. A SWITCH CASE item test is still translated at its second test. Error lines are still reported on the statement's own line.